Every screenshot of a map dialog repeats the same setup: build a host form with a city map, pick the first object of some kind, and bail out if either is missing. Only after that does it shoot the modal dialog. I want one helper that does the whole thing so the shot code stops duplicating it.

Today shootModal takes an already-built dialog and an execute callback. It hooks Application->OnMessage, posts WM_USER to the dialog's handle, runs execute, and saves the picture once the dialog is visible with ModalResult still mrNone. Then it sets mrOk to close the dialog. It knows nothing about maps, so each map-dialog caller probably builds its own host TForm, calls cityMap and pickFirstOfKind, and checks for failure by itself. I'd fold that into the helper and rename it shootMapDialog. It takes the kind, a factory that builds the dialog from the TDataMap, and an execute that also receives the map.

The dialog has to be built after the map exists and the object is picked, so a factory is needed rather than a ready TForm&. A missing city or no object of the kind (pickFirstOfKind below 0) returns false before any hook is installed. Callers of shootModal need updating, and the header comment must describe the new failure cases. A test should pin down the false return for a kind that has no objects.